Two problems in the proxy's buffered HTTP response path. First, when a response hook answers the request itself, as the "score" page does, no access log record is written. Every other early answer on that path is logged. Second, when a buffered response is served from the cache, the cached entry is flagged as still downloading, and nothing ever clears that flag. As a result, every later client of that URL gets the progress page instead of the content. Hook answers should be logged like all the others, and cache hits should leave the entry usable.

In buffered_response, when hooks.Execute returns 1 for HOOK_BEFORE_RESPONSE or HOOK_AFTER_RESPONSE, the function returns at once. The other exits in the same block each call log_write: 403 when process_response refuses, and 200 with the body length for the raw and htmltree pages. So a hook that answers the client leaves no log line. The hook is the part that knows what it sent, so it fills conn->log_entry with the status and size. On those two returns I write the record from conn->log_entry.status and conn->log_entry.size, rather than passing values known in this function, as the other exits do. I should still check that every hook returning 1 actually fills log_entry. A hook that doesn't would log stale or zero values.

In protocol_http, when a buffered request comes from the cache, the code calls cache.flag_set(conn->cache, HTTP_CACHE_BUFFERWAIT). A hit is processed from the complete stored copy, so nothing later clears that flag. Every later client then sees the entry as still being downloaded and gets the progress page. The fix is to drop that branch entirely and fold !from_cache into the condition that opens a temporary cache entry. A miss still gets a new temporary entry and CONN_CACHING as before. A hit now sets only CONN_BUFFER. I should probably confirm that nothing else relies on BUFFERWAIT being set for hits.

Tests should cover three things. A hook-answered response should produce exactly one log record carrying the hook's status and size. A buffered cache hit should leave the entry without the wait flag. A second client of the same URL after a hit should get the content, not the progress page.